The boundary trace does not build under Emscripten: the number formatting uses floating-point std::to_chars, which that toolchain's C++ library lacks. The WebAssembly build should compile and write trace lines identical to native output, including printing not-a-number as "nan" rather than "-nan".

Today appendNumber writes each value with std::to_chars, using scientific or general format at precision 6. That is locale-independent and handles nan and inf, but Emscripten's C++ library has no floating-point to_chars, so the file fails to build for the web. A project-wide rewrite is not needed. I only need an Emscripten branch. There, snprintf with "%e" or "%g" gives the same six-digit output. Emscripten's printf always formats in the C locale, so the locale concern that made to_chars attractive does not apply there. The native path stays as it is.

One catch is that Emscripten's math functions return not-a-number with the sign bit set where the native library leaves it clear. Printed as-is, that gives "-nan" and the traces diverge. So I check std::isnan first and write a plain "nan", which needs cmath. Infinities keep their sign. A test should compare the traces from both platforms for ordinary values, infinities, and a nan produced by a math function.